Control names such as "EmailEdit1", "IOTrackBar3" and "Image1" are written as bare string literals wherever code looks a control up. They are opaque, repeated in several places, and a typo only shows up when the window starts. The names should live in one place, each with a readable identifier. Readers of the lookup interface should be told where to find them.

Today control<T>(name) in ControlLookup calls findChild on the host widget. If no child has that objectName, it throws MissingControlError naming the missing control. Every feature connects its controls while the window starts, so each name gets checked at start-up. The names themselves, though, are QStringLiteral or char literals copied into each caller. The same "EmailEdit1" string is needed for the station address by both AdifController and WindowListenHost. The same "IOTrackBar3" appears three times in TextStylesController. The window description spells the names out again.

I am collecting them into shared named constants. Callers and WindowDescription.cpp then use one identifier, and what each control does becomes readable. The lookup stays string-based, so the start-up check still catches any mismatch between the description and the code. In this header only the comment changes, to point readers at ControlNames.h. The MainWindow comment gets the same pointer. A test should confirm the window still starts with every control found.